AppState mixes per-session catalogue data with program-wide settings. The application directory, open connection and recordsets, report filter, saved view and catalogue name all sit directly on it. These session-bound fields should live together in one grouping, apart from fields like ResourceDirs and the about strings. The About tests need to follow that grouping.

AppState holds everything as flat members today. AppDir, CatalogueName, SavedView, ReportFilter, cnMain, rsMain and rsArtist sit next to ResourceDirs, Modes, NoticeText and the desktop. So nothing marks which values belong to an open catalogue session and which last for the whole program. I want the session-bound fields gathered under a `session` member of AppState. Startup, help lookup and FrmAbout::Form_Load then read them as state.session.AppDir and so on. ResourceDirs stays at the top level. I am not writing accessor forwarders, because keeping old names alive would hide the split it is meant to show.

This test file only reads AppDir. It builds the expected tune path for VodiZav.Mid in the first-open case and in the reopen case, where two plays are expected. Both become f.state.session.AppDir. The assertions stay the same otherwise: the tune path is still AppDir plus the file name. Every other test and source file that touches these fields needs the same rename, or it will not compile.